When the beneficiary service answers with status 200 but sends something that is not XML, such as an HTML page, the operator's message currently ends in the database procedure's own words. The response should be refused earlier, with a plain Spanish reason.

Today the unreadable answer goes on to the stored procedure. The message the operator sees is "la respuesta del servidor no se pudo leer: " followed by whatever the database says about the bad input. That text is in the database's wording, and probably its language too. It also reports the fault as if the service's data had been read. Garbage like "<html>garbage" is not the service's data at all. It should be refused before the procedure reads it, in the same way status 500 and blank bodies are already told in Spanish without reaching it.

So I check that the answer is valid XML before calling the procedure. When it is not, the message is "la respuesta del servidor no se pudo leer", with no trailing colon, and the reason is "la respuesta no es XML válido". The test row for the "ilegible" case should pin down both strings. Its comment should say the failure now comes before the procedure rather than in the database's words.